When checking in a directory, each file's lock files are removed one after another on the walk's thread, so the walk waits on every removal across slow or remote shares. Removals should run alongside the walk. Failure lines and prompts must still appear in the same order as before.

Today checkin on UserFile walks each reachable copy. Where lock listings exist and show no lock, it skips the copy. Otherwise it calls remove_if_present, forgets the lock in the listings when none is left standing, and reports a failed removal when the lock file still stands. All of this runs inline, so checkin_directory blocks on every file-system removal. I want to split checkin into two steps. The first decides, on the walk thread, which copies to release and updates the listings and checked_out, since that state belongs to the walk. The second only removes files and writes to a stream, so it can run on a pool thread. I'll keep the removal-and-report logic in one shared helper, so checkin and the new path report failures the same way.

A group folder that cannot be reached is not named by the plan, because the walk names it first. Output order is the edge case that needs care. Unreachable-folder lines and the "checkin anyway?" prompt must come after the lines of earlier removals. checkin_entry therefore has to flush the queued removals before printing either. A test should check that a failing removal's line still comes before a later prompt or unreachable-folder line. It should also check that an answered question releases the lock, and that a directory walk with no queue still behaves as plain checkin.